The PX checker says nothing when a dense DATA section lacks its closing semicolon. Whether a ';' closed the section or the input simply ran out, the check gives the same silent result. The format requires that ';', and files cut off or hand-edited without it should be flagged. A warning should be reported at the data line of the section's last value. Keyed (KEYS) sections and empty sections should not trigger it.

In data_reader::scan_as, the raw reading sets ended_ when it meets a ';' in any of its three places: after a pending token, between tokens, and right after a token. The input running out also ends the scan, so ended_ alone cannot tell the two cases apart. The decoded reading already keeps semicolon_before_block_, which records a ';' after the last token with only separators and control bytes around it. The raw path has nothing like it. I'll add a semicolon_end_ member and set it next to ended_ at each of the three raw ';' exits. A public ended_with_semicolon() then picks the flag by mode: semicolon_end_ when raw_, otherwise semicolon_before_block_. I'm choosing a separate flag over changing ended_ because ended_ probably drives other logic, and changing its meaning is riskier.

The driver in the other file needs closed() and last_line(). Keyed sections count as closed because the row reader handles them, and empty sections count as closed too. check_px then issues the warning using last_token_line() offset by metadata.data_line. Tests should cover three things. A raw dense section ending at EOF without ';' should warn with the right line. Raw and decoded sections ending in ';' at each of the three positions, including a ';' glued to the last token, should give no warning. Empty and KEYS sections should stay silent.